The schedule, vote and result cache readers each carry their own copy of the same loading code. Each one handles the round fields (round number, group, sale, announcement and payout dates), has a local match lookup with a 1–5 bounds check, and repeats the same parse, report-on-malformed and commit-on-success steps. The copies have already started to drift: the result reader folds cancelled-round refund dates into the common branches. I want the result reader to use one shared loading path. Its cancellation handling must stay as it is, and a failed load must still leave the held record untouched.

Today `clsXmlResult::SetXmlString` builds a local `ResultRecord r` and pre-sizes `prize`, `winners` and `carryover` to `totoRules().GetMaxGrade(0)` entries. It then runs `ParseOfficialXml` with a lambda that captures everything by reference. That lambda handles every path itself. `<開催回>` and `<組>` go to `Kaisaikai` and `Kumi`, and the sale dates go to `sale_start` and `sale_end`. `<結果発表日>`, `<結果速報発表日>` and `<返還確定日>` all land in `result_announcement`. The payout start and deadline tags each share a branch with their refund counterparts. Match values go through a file-local `MatchAt(ResultRecord&, int)`, which throws `kErrSubscript` outside 1–5. On parse failure the reader reports `kXmlMalformed` under "XmlLoad". On success it copies `r` into `record_`.

The schedule and vote readers repeat nearly all of this word for word, each with its own `MatchAt`. The shared header is getting a generic `ReadOfficialRecord` template. It takes an empty record, an assign callback that receives the record by reference, and the output record. It reports a malformed text and writes `out` only when the whole text was read. With that in place the three readers should stop carrying their own plumbing. The common round fields go to `AssignRoundValue`, and match lookup goes to a shared `MatchAt` over the `matches` array. I still need to check that the shared `MatchAt` keeps the 1–5 check.

For the result reader, the lambda now takes `ResultRecord&` as a parameter and captures only `current`. It asks `AssignRoundValue` first and returns if that claimed the path. Only result-specific paths remain in the lambda: the three refund-date aliases, `<開催状態>`, the match fields and the grade groups. This relies on `AssignRoundValue` not recognising `<返還確定日>`, `<返還開始日>` or `<返還期限>`, so they fall through to the result's own branches. I need to confirm that against its path list. I also need to confirm that it covers `<結果速報発表日>`, `<払戻開始日>` and `<払戻期限>`, which the result reader used to map itself. I'll add a short comment saying that a cancelled round's refund dates stand in the result and payout fields.

Unlike schedule, which can pass `{}`, the result record must arrive pre-sized. That is why the helper takes a `fresh` record rather than default-constructing one. I'll build and size `fresh` as before and move it in. Template arguments can't be deduced through the lambda-to-`std::function` conversion, so the call names `ReadOfficialRecord<ResultRecord>` explicitly. I'm keeping the outer try/catch here. The sizing code runs before the helper is reached, and `GetMaxGrade` or the `assign` calls on the vectors could throw. The other two readers drop theirs.

Behaviour should be unchanged. A value before any `<指定試合><番号>` still hits `MatchAt` with `current == 0` and throws. `current` still starts at 0 on each call. A failed read still leaves `record_` as it was, because the helper commits only after a clean parse. According to the comment on `ParseOfficialXml`, the parser now also rejects a text that ends before the root closes. A cut cache file will therefore fail instead of half-loading.

Tests should cover several cases. A normal result file should load its announcement and payout dates. A cancelled one should have `<返還確定日>`, `<返還開始日>` and `<返還期限>` land in `result_announcement`, `payout_start` and `payout_deadline`, with `cancelled` set. A match number of 0 or 6 should report and leave `record_` unchanged. A mismatched end tag and a truncated file should return false, leaving the previously loaded record intact. The grade vectors should keep their pre-sized length after a load.